Numeric boxes quietly change what the user typed. If a value lies outside the box's minimum or maximum, leaving the box clamps it to the nearest limit without saying so. When the minimum is not negative, the minus key is blocked outright, so a user cannot even type the value they have in mind. The user should never get a different number than the one typed. The box should keep the typed number, rounded to its decimals, and refuse an out-of-range value with a clear message that states the limits.

Today isTypableNumber takes an allowNegative flag and rejects a leading minus when it is false. The widget's validator derives that flag from the limits, which is why setMinimum and setLimits call updateValidator. On commit, committedValue passes the parsed number to boundedValue. That function rounds to the box's decimals through fixedText, then clamps to limits.minimum and limits.maximum. So "-20" in a box limited to zero or above is either untypable or silently becomes a limit. That is the behaviour I want gone.

I drop allowNegative so a minus is always typable, and I remove the clamp. boundedValue becomes roundedValue(value, decimals): it still maps non-finite values to 0 and normalises -0 to 0, but it no longer touches the limits. committedValue loses its limits parameter. I could have kept the clamp and added a warning alongside it. But the value would still change behind the user's back, so refusing is the only honest option. The check goes into a separate limitsRefusal(value, limits, separators) that returns an empty string when the value is within the limits. Otherwise it returns one of three messages: both limits set ("must lie between … and …"), only a minimum ("at least"), or only a maximum ("at most"). Both bounds are inclusive. The limits are written with formatForEditing at 7 decimals, so they appear the way the user edits them, with the locale's separators.

The widget's validator and limit setters have to drop allowNegative and the validator update, and the header comments and declarations have to follow. Tests should show that "-5" is now typable, that committedValue keeps "-20" and 2e10 unchanged, and that NaN and infinity round to 0. They should also show that -0 comes out without a sign bit, and that each message form appears only beyond the limits, not at them.